Three related faults in the processor. First, the host is told of state changes from inside our own locks: the timer's notice is sent while notesLock is held. A host whose notice handler waits on its own lock, while its save thread waits on ours, can deadlock. Second, a detected key can arrive after a restore or a cleared take and be applied to the wrong project or take. Third, when a take's file is written late, saves never learn the new file name and the host is not told. Saves must stay correct and hosts must not hang.

Today publishSession swaps the new session in under sessionLock and then, if what a save writes changed and this is not the first publish, calls updateHostDisplay straight away on the message thread. The timer runs publishSession inside its notesLock scope, so that host call happens with notesLock held. A host's handler may block on a lock its save thread holds, and that save thread may be waiting for notesLock to read our state. That is a deadlock. requestRender and startAnalysis also reach publishSession just before they take the worker's jobLock, so I want every host call moved out from under any lock of ours, and I want the lock-order comment to say so.

My plan is to split the notice from the publish. publishSession only records that the host still has to be told. A separate tellHostOfChanges does the telling, on the message thread, with none of our locks held. I considered just calling it after each locked block. That works for requestRender and startAnalysis: tell after the jobLock block, and also on the early return when there is no take long enough to render. The timer, though, reaches publishSession through several nested paths under notesLock. So I want a scoped hold that suppresses notices while it lives. It is declared before the notesLock guard, so it is released after the guard. The timer then calls tellHostOfChanges once the block ends. A restore gets a hold that drops the notice instead, since the host already holds what it just restored. Holds can nest, so I count them in a message-thread-only counter.

The key fault is a race. The worker's detectKey stores detectedKey, and the timer later applies root and scale to whatever take is on show. If a restore or a cleared take lands in between, another project's key gets written into parameters. I want the worker to hand back the take the key was detected on, together with the key, under a new spin lock. It should only do so when its request number still matches the wanted request. That way a restore, which drops the detection by bumping or resetting the request, can never be followed by a stale key. The timer takes the key and take out under that same lock. It applies the key only if that take is still the current take, or if no take came with the key. The replaced take is released after the lock, and no other lock nests inside it. The worker has to carry the request number from jobKeyRequest into detectKey. A newer request also guards against an older job ending the newer one's status.

For the late file, SavedSession gains the take's file path. publishSession compares it, so a file written later counts as a change the host must hear about. sessionOnShow's results carry an empty path.

Tests should check several things. The host notice is never issued while notesLock, jobLock or sessionLock is held. A restore issues no notice. A key detected on a take that was cleared or replaced before the timer tick leaves root and scale untouched. A late-written take file yields exactly one notice.